The payslip report declares its own struct for a stored run line from the proc table, with the same fields the store reads. That is a second copy that can drift from the store. The report should use the store's run-line record directly, so there is one definition.

The header defines ProcLine with C_FUNC, DATA, C_TIPO, C_GRUP, C_ABON, QUAN, VALO, TOTA and TaxasIRS. The folding reads these lines into payslip rows. Raw SQLiteCpp statements are moving out of reports and payroll into store query functions. For example, Withholding now gets its proc lines from store::EmployeeRunLinesBetween, and the payslip loader uses store helpers. Since the store query returns its own run-line struct, keeping a parallel ProcLine would mean copying field by field at every call site. I'll include store/PayslipQueries.h and make ProcLine an alias of store::PayslipRunLine. That keeps the name the folding code uses, and the existing code should compile unchanged as long as the fields match.

I still need to check that PayslipRunLine has every member the folding touches, with the same types. That includes TaxasIRS, which holds the per-income-kind rates of the IRS line, and DATA as a Date. The defaults also need checking, because zero-initialised ints and doubles matter for lines that are only partly filled. A test should load a stored run, including an IRS line and a payslip that spills past kPayslipSlots, and confirm the folded rows and sheet numbering are the same as before.